The group list still mirrors the data manager's flat group list, which mixes the synthetic "All" and "Add group" entries in with the real groups. Now that groups live in the phonebook, the group table should present "All", the real groups and the add-group row before "Blacklist", without real group data having to carry placeholder rows.

Today GroupModel shows one row per entry of DataMgr's groupList. It tells the add row apart by IconKind "Add" and takes every display field straight from the GroupInfo. The phonebook's groups hold only real groups, so the model has to synthesize two rows. Row 0 is "All", and its count is the number of contacts. The add-group row sits at max(1, group count), which is just before the last group, so rowCount becomes groups plus two. Callers such as MainWindow's group menu currently index groupList by row. They need a row-to-group mapping instead, so I'm adding static groupIndex, rowOfGroup, isAddRow and rowName rather than having each caller redo the offset math. I'm also moving the arrow's selected row into the model.

There are edge cases. With no groups, the add row is row 1. rowOfGroup falls back to row 0 for an index out of range. groupIndex returns -1 for "All", for the add row, and for any row past the end. Tests should check the order of rows by name, that the mapping round-trips, and the count shown for "All".